Lower-case hex encoding of raw bytes currently lives with the crypto code, so anything that just needs hex text has to depend on the crypto header and its library. Make plain hex formatting available from the general text utilities, while keeping digest hex formatting working as before.

The crypto source file now defines HexLower(const uint8_t*, size_t) next to Sha256, HmacSha256 and RandomBytes. It is a pure string routine: each byte becomes two characters from "0123456789abcdef", high nibble first. It has nothing to do with hashing, but because it sits there, a caller that only wants hex output has to include the crypto header. I am moving the definition unchanged into the text utilities in the same zelk::platform namespace and declaring it in text.h, which needs <cstdint> for uint8_t. Then I drop the definition from the crypto file.

The crypto header keeps its inline HexLower(const Digest&) overload, which forwards to the byte version. So that header includes text.h, and the old declaration becomes a comment pointing there. Digest callers keep compiling unchanged, and overload resolution stays the same. A test should pin the byte version's output for n of zero, for bytes 0x00 and 0xff, and for a mixed sequence, and check that a Digest still hexes to 64 lower-case characters.